The CLI's global options, such as --israel, --diaspora, --style and --city, are meant to change only the current run. Today they do that by writing into the process-wide settings, and each command then reads those settings back through getters. Commands like ics, times and the year sheet therefore depend on hidden global state instead of on what this run was given. Each command should receive the choices of its run directly: rules, style, city, clock and learning cycles. That keeps a run's behaviour visible at the call site and keeps the CLI from touching the settings at all.

Right now CmdIcs gets no run choices at all. It calls IcsDefaultKinds() and IcsCheckTimes() with no arguments. For the error message it reads getCity() and getCityFileName(). It checks LearningChoiceFromSettings().AnyCycle() before a --learning export, and it passes CurrentOptions() into IcsWriteCalendar. All of these come out of the settings. The global option handlers write into those same settings: diasporaSetFlag, setStyle and setCity. So the command reads back what the handlers wrote, and it cannot be called with a different set of choices without changing global state first.

The plan is to build one Options value per run. It starts from the settings, the option handlers change it, and it is handed to every command. The Command table's run pointer gains a const Options& parameter, and the handlers write into run.options instead. I prefer this to keeping the setters and calling CurrentOptions() once inside each command. That approach would still leave the CLI mutating the settings, and each command would still reach for globals through several separate getters. An explicit parameter also makes every command read the same snapshot.

In CmdIcs, every read turns into a field of the Options value. The default kinds come from options.learning. IcsCheckTimes takes options.times. The city-not-found message uses options.times.city, still cut to 80 characters, and options.times.cityFile. The learning guard uses options.learning.AnyCycle(). IcsWriteCalendar receives the options as given. After that the file no longer needs the current_options and settings headers. CmdTimes and CmdYearSheet get the same treatment: DayTimesFor with options.rules and options.times, TimeformatFormatTime with options.times.clock, and a YearSheetTextOf and printing calls that take the options. IcsDefaultKinds and IcsCheckTimes need new signatures wherever they are defined. The city lookup has a subtle point. The command line is UTF-8 and the city file is ISO-8859-1, so the converted Latin-1 string has to be what is stored in options.times.city. Otherwise the later lookup fails.

A test should run ics with --city set to a name that does not exist. It should expect the error to name that city and the city file, and it should check that the settings are left unchanged afterwards. A second test should pass --israel or --diaspora and confirm the calendar output follows that choice. A third should ask for --learning with no cycle chosen and confirm it still fails with the usage message, not with an empty file.